Several sales-screen test fixtures each assemble their own till environment by hand. Each one makes a template database copy, a log-on scope, a settings scope, sometimes bill and sales-state scopes, a preferences object and a scope that installs it, and each tears these down in its own reverse order. The order-screen logic test is one of them. The copies drift apart: some fixtures omit scopes that others include, and every teardown must be kept in the right order by hand. The order-screen logic test should get its till from one shared setup. Its tests should behave as before.

Right now the order-screen logic fixture holds a TemplateCopy, a ScopedLogOn, a ScopedSettings, a ScopedPrefs and a ScopedFlavour, plus a shared TPrefs. Its applyPrefs() drops the old ScopedPrefs and installs a fresh const copy of m_prefs. init() builds these in sequence and calls applyPrefs() once. cleanup() resets the flavour, prefs scope, settings, log-on and template in that order. The close-order, bill-tags and order-layout tests carry nearly the same block. The close-order and bill-tags copies also include bill-values and sales-state scopes.

I'm moving this test to the shared TestSupport::SalesTill, which the sibling tests are adopting too. The fixture keeps a single m_till, and db() forwards to it. applyPrefs() becomes a forward to m_till->applyPrefs(). m_prefs stays, as an alias of the till's own prefs object, so existing edits like m_prefs->Something = ... followed by applyPrefs() still work. I'm keeping that alias instead of rewriting every call site to m_till->prefs, which keeps the change to this fixture small. The ScopedFlavour(0) stays outside the till because the flavour differs per fixture; order-layout uses 1. It is created after the till and reset before it, so it still nests inside.

One behavioural difference needs a look. The old init() called applyPrefs() explicitly. Now init() does not, so it relies on SalesTill installing default prefs when it is constructed. That is probably the case, because the sibling close-order init also stops calling applyPrefs() on the same assumption. The till probably also brings bill-values and sales-state scopes that this test never had. That should be harmless, but I'll keep it in mind if something shifts. In cleanup() I reset m_prefs before m_till so the alias doesn't outlive its owner.

Testing means running the existing suite unchanged. The personsFromText data rows and the other order-screen logic tests should pass exactly as before, with the admin lookup and the inserted cashier and tables still working on the till's database. Any test that changes prefs and calls applyPrefs() must still see its change take effect, which checks that the alias and the forward point at the same object the till installs.